The main window tracks on its own whether the system proxy settings were read this run, and it builds its own wait wrapper to finish reading them. The command-line downloader has to repeat that sequence separately. The read-once-per-run rule should live in one shared place that both callers use, so it cannot drift between them.

Right now TMainForm holds a TSystemProxy and a FProxyRead flag. BeginProxyRefresh starts a read and clears the flag. PrepareProxy builds a lambda over WaitUntil with TOnToldToEnd::GiveUp, calls EndRefresh only when the flag is still false, sets the flag, and then calls Prepare. The downloader tool does the same steps in order with PumpUntil. The "end the refresh once, then prepare" logic is therefore written twice, and the form's copy depends on a loose flag.

I want to split the work in two. A TSystemProxySource reads the settings, taking the wake callback the old object took. A TProxyPolicy sits on top and is built from the source, a TSteadyRunClock and a TWorkWait; the form passes itself as the wait. BeginRefresh and Prepare(url) stay the public calls, and the policy finishes the refresh itself on the first Prepare. Member order matters because FProxy takes references to FProxySource and FClock, so both must be declared and built before it. The downloader needs a small TPumpingWait. Tests should pin down that a run's first Prepare ends the refresh exactly once, that later Prepare calls do not, and that a new BeginRefresh resets this.